When the application's printing is installed at start-up, the printing dialogs are never installed with it. Any printing step that should show one of those dialogs has nothing registered to show. Installing application printing should make the printing dialogs available too, so that printing from the program works end to end.

Right now InstallApplicationPrinting only sets the print progress factory. It hands out a tDlgPrintProgress wrapped as a tPrintProgress, so the progress window is the only UI the printing layer gets. The printing dialogs declared in printing/dlgprint.h are never installed. Probably the printing services fall back to nothing, or to no dialog, when one of them is asked for. The natural fix is to call InstallPrintingDialogs at the top of InstallApplicationPrinting. Then every program that installs application printing gets the dialogs as well, and no caller has to remember a separate step. InitializeUnits already calls InstallApplicationPrinting. Alongside this, I'm adding RegisterPrintingClasses to InitializeUnits for the stored page-template classes.

Whether InstallPrintingDialogs is safe to call more than once still needs a look, in case tests install printing repeatedly. A test should check that after InstallApplicationPrinting, a printing dialog request reaches the installed dialog and not an empty hook.